Reading a PDF sends its worker one request per page and waits for each reply. For a long document of short pages, the round trips cost more than the reading does. I want the worker to be able to answer several pages in one request, as many as fit one request's reply budget and about half its CPU time, and each page still has to come back as its own page, in order. A page that crashes the worker must still cost only that page. A worker that answers more than it was asked, or ends at a page nobody asked for, must count as broken.

Right now `PageSource::ask` leases a worker and calls `PdfWorker::request` for a single page, with a reply size and a CPU limit. So every page pays a full round trip to the child: framing, sending, waiting, then checking the reply. For pages of one line each, that overhead is most of the cost. The worker boundary already checks a reply's size, a crash, and whether the reply is broken, but only one reply at a time.

My plan is a batch request on `PdfWorker`. It sends one frame under its own socket tag. The frame holds the inner request tag, the largest allowed reply, and a list of payloads. The child answers a prefix of those: each answer carries its CPU time in milliseconds and its bytes. The child stops while the answers so far still fit under the reply budget and before about half the CPU limit is used. I could instead keep one request per page and hide the cost with more children. The existing long-document test holds readers to at most two children, though, and more processes do not remove the round trips. Sizing each batch from what earlier pages cost lets cheap pages go together. A view waiting for a worker, or a thread that has run out of pages, then waits no longer for that worker than it would for a single page.

The parent has to check the batch strictly. The reply may not answer zero pages or more pages than were asked. No single answer may be larger than `largestReply`. The reply must have no trailing bytes. Any of these faults ends the worker as broken. An `endedAt` at or past the number of payloads also counts as broken, because the child claims it ended at a page it was never asked. An `endedAt` inside the range is an ordinary crash: the worker stays. The reader then asks again for the pages before that one, and asks for the page it ended at alone, so that only a truly hostile page is left out. The before-send hook should report the inner tag, not the batch tag. That way, tests that count page requests keep counting pages.

Other parts need changes too. `PageSource` should split out getting a worker and turning a cancelled reply into a thrown error, so the single-page path and the batch path share both. It also needs a cap on how many pages go into one batch and a target CPU time for a batch. The test fake needs modes that end a batch partway, end it past what was asked, and send an oversized batch. Probably those still need to be written in the fake helper.

The tests should pin down several things. Ten cheap pages under a large budget all come back in one batch. With a reply budget of one page's reply plus a byte, exactly one page comes back. For heavy pages, a CPU limit of four times one page's measured time allows between one and four answers. The heavy case warms the child up with one page first, so the measured time is realistic. Each answer should decode to its own page's words, in order.

A further test has a fake that ends at index 1 and expects `ended`, not broken, with `endedAt` of 1 and the worker kept. It also covers the past-the-end and oversized cases, where the worker is ended. Another test has every batch crash at its second page and still expects all twenty fake pages read, with more than twenty page requests. Finally, "batch-ends-past" joins the table of misbehaving workers that must surface as a broken helper.